On a fresh profile with no "IntStartup" entry under "Tips", the General Preferences dialog shows the start-up screen option as off. Yet the start-up screen itself appears and its own "show at start-up" box is ticked. The two places read the same missing value with different defaults, so the preferences contradict what the user sees. Both should agree that an absent entry means the screen is shown. Turning the option off in the preferences should then stop the screen at the next start and untick its own box.

Today the general preferences read "IntStartup" with 1 as the fallback when it is absent and show it inverted, so the start-up screen option comes out as 0. `CDlgDemarrage::Build` reads the same key with a literal 0 as fallback and treats 0 as "show", so on the same empty profile the screen is shown and its box is checked. The key's meaning is the same in both places: 0 means show, anything else means do not show. Only the defaults differ, and that is the whole bug.

I do not want to patch one literal to match the other. Instead I put the default in one named value beside the general preferences code and have the start-up dialog use it, which is why that dialog gains an include of the preferences header. That way the two readers cannot drift apart again. The inversion itself stays: `startupScreen` is 1 exactly when "IntStartup" is 0. Writing `startupScreen` 0 must store 1, and reading back must give 0.

The general preferences test has to flip. Its default expectation becomes 1, its write-back case sets 0 and checks that "IntStartup" is 1, and the re-read sees 0. In the dialog test, checkbox 1344 should now start checked. After unchecking it and pressing OK, "IntStartup" should be 1, and "Startup" under "Options" should be 0, since that is what start-up reads. I still need to confirm that this second key is written alongside the first, and that nothing else reads "IntStartup" with its own literal fallback.